Durations shown as hours and minutes are worked out in more than one way, and the result depends on how the value is split. A value such as 0.995 hours or 59.5 minutes can come out as "00:60" or lose its carry into the hour, and values counted in minutes or days go through different paths. One consistent way is needed to write a duration in hours, minutes or days as hours:minutes text. It must round the total minutes first and keep a negative sign. The expected results should be pinned down by tests, together with how a stored text is trimmed at its first NUL.

The text layer already has two pieces. `hoursText` takes a whole count of minutes and a width and writes "007:45", "10000:00" or "-01:15". `roundedMinutes` takes minutes to whole minutes, halves away from zero, and treats a value that multiplies out a hair below its half, as 59.5 / 60 hours does, as the half. The trouble comes when a caller splits a fractional duration into hours and minutes on its own before rounding. The minutes can then reach 60 without carrying into the hour, and each caller scales hours, minutes or days differently.

I want a single `durationText(value, width, unit)` with a `DurationUnit` of Hours, Minutes or Days, defaulting to Hours. It multiplies by 60, 1 or 1440, passes the product through `roundedMinutes`, and hands the result to `hoursText`. Rounding once on the total minutes is what makes the carry right. Reusing `hoursText` keeps padding, sign and overflow past the width exactly as they are today. An enum value outside the three leaves the factor at 0 and writes zero minutes rather than garbage. The places that format durations themselves probably should move onto this, and they still need a look.

The tests should be a table of cases. 7.5 hours at width 3 gives "007:30". 90 minutes gives "01:30", and a quarter day gives "06:00". 0.995 hours and 59.5/60 hours both give "01:00", while 59.4/60 hours gives "00:59". -1.25 hours gives "-01:15". Widths are exceeded without truncation ("1234:30", "10000:00"). Width 0 gives "0:20", and an unknown unit gives "00:00". Beside that, `trimmedToNul` should be pinned down: it trims spaces, returns empty when the string starts with a NUL, and cuts " ab \0junk" to "ab".